The form window's icons look blurry on high-DPI displays and after the window moves between monitors with different scaling. Today a single icon is loaded once at the system's default size and handed to Windows for both the title bar and the taskbar, so Windows scales one image to fit both places. The title bar and taskbar should each show the program's icon drawn at its own size for the window's current DPI, and this should update when the DPI changes. The executable's icon file should carry full-colour images at several sizes so sharp versions exist to pick from.

Right now `LoadForm` loads resource 1 with `LoadImageW` at `LR_DEFAULTSIZE | LR_SHARED` and passes the resulting `HICON` to the `FormWindow` constructor. The constructor sends that one handle as both `ICON_BIG` and `ICON_SMALL`. The handle is shared and sized for the system default. It never changes after construction, and `WM_DPICHANGED` only refreshes the font and the layout. So on a 150% or 200% monitor, or after the window is dragged to one, Windows stretches a single image into two slots. The build tool also writes only a 32 x 32 image with a 256-colour palette, so there is nothing sharper in the resource to load.

To load per DPI, the window has to know which resource to load, not just hold an already loaded handle. I plan to change the constructor to take the resource id as an `int`, with 0 meaning no icon, and keep it in a member. A new `SetIcons(dpi)` loads the big icon at 32 and the small one at 16 pixels, scaled by `MulDiv(size, dpi, 96)`, and sends each with `WM_SETICON`. It runs after `SetFont` in the constructor and again on `WM_DPICHANGED` using `HIWORD(wparam)`, the same way the font is handled. I could keep passing an `HICON` and let Windows scale it, but that is the current blurry behaviour. Passing a loader callback would be more general, but nothing needs that.

Because the icons are loaded at explicit sizes without `LR_SHARED`, the window owns them. I keep each one in a member and destroy the previous icon only after the replacement has been sent, so the window is never left pointing at a freed handle. The destructor destroys both icons after `DestroyWindow`. If a load fails, that slot keeps its old icon instead of being cleared, and an id of 0 does nothing at all.

Other changes follow from this. The header needs the new signature, its comment, the method, and the three members. `LoadForm` now just passes 1, with a comment saying it is the executable's own icon resource. The icon export tool has to write a 32-bit ICO with alpha and several sizes: whole multiples of 32 scaled pixel for pixel, other sizes smoothed, and the 256-pixel image stored as PNG. That way `LoadImageW` can find a close match at each DPI. Any other callers of the `FormWindow` constructor probably need updating and still need a check.

A test should confirm that, at 96 and at 192 dpi, `WM_GETICON` for the big and small slots returns icons of the expected pixel sizes. It should also check that after a simulated `WM_DPICHANGED` the sizes follow the new DPI, and that an id of 0 leaves both slots empty.